When a pass-through (quib) start happens mid-run while the PulseAudio/PipeWire server cannot be reached, the app should not quit. The start should wait. Once the server is reachable again, the route repair should complete the start: the loopback capture reads from the virtual microphone, and the default sink is set to parlune_01. Nothing checks this recovery path today, so it can break silently and leave users with no audio after a server hiccup. I want a test that proves this recovery works, running in a process of its own against the private test server.

The existing death test in RoutingWithoutVirtualDevice covers only half the story. It checks that a pass-through start waits and that a failed start throws after a while. It never checks what happens when the server comes back. The behaviour I want pinned down is this: startQuibDefault, called with no reachable server, leaves isPlaying true rather than ending the process, and a later repairRouting actually brings the stream up. The simplest way to take the server away is by its address. I point PULSE_SERVER at a socket path that does not exist, make the call, then restore the real value before repairing. Because this changes the environment and the routing module's global state, it belongs inside EXPECT_EXIT with the threadsafe death-test style. That way the child process re-executes and the parent's fixture state is not disturbed. I also install a fatal handler that does nothing, so a fatal report cannot end the child early and hide the real outcome.

If PULSE_SERVER is not set, I cannot know the real address to restore, so the test skips. It also needs PARLUNE_NEED_PULSE like the other Routing tests.

pipewire-pulse can list the new source output and the new default a moment after the repair returns. So I poll up to 100 times with a 20 ms sleep, which needs QThread. On each pass I look up the virtual mic index again, check for a "Wave capture" source output on that index, and check that the default sink name is parlune_01. Each failure gets its own exit code: 2 if nothing is playing, 3 if the repair fails (with its reason), 4 if it is not routed (with describeStreams output). I call stopQuibRestore before exiting so the server's default is put back.